A cover tab's picture slot does not follow the document's design of its cover. Today whoever holds the design has to push it into the slot by hand, so the slot can show a stale or wrong design. When the document's design for that cover changes, the slot should show the new design. Changes to other covers' designs should leave it alone.

PictureSlot already listens to the document through documentChanged, where it reacts to picture and text changes. Anything else falls to the default case and is ignored, so a CoverDocument::What::Design notification does nothing. The design only reaches the slot through setDesign, which callers invoke themselves. I add a Design case that builds the design from document_ for this slot's kind_ and hands it to setDesign, the same path callers use now. The design comes from document_->design(kind_), and each further picture pairs designPixels with designPicture(...).uneditedOriginalJpeg(). I decode those pictures only when the design isn't plain, because a plain design paints nothing extra and decoding would be wasted work. setDesign keeps its current signature.

I still need to check whether the Design notification carries the kind that changed. If it doesn't, a change to another cover's design also makes this slot re-read, but it reads its own kind_ and so shows the same thing. The header comment on setDesign should say the slot follows the document. The test should build a CoverDocument, set a background on Kind(3) and a different one on Kind(4), and check that slot 3 shows only its own colour. It should then reset Kind(3) to a plain background and expect the paper back.